In the game properties' location tab, the executable path is wrapped by ImGui's plain text wrap. That can break a line in the middle of a folder name, for instance at the blank in "Harbor Lights". The path should break only after a '/' or '\', so each folder name stays whole and readable. Only a name longer than a whole line should be split.

DrawLocationTab pushes a wrap position 300 pixels right of the cursor and lets ImGui wrap game.exePath. ImGui breaks at blanks, so a path like /games/common/Harbor Lights/game.sh can split inside a folder's name. We already have WrapAtSeparators, which breaks at blanks first and then after separators. That suits prose, but for a lone path it has the same fault, because WrapParagraph skips blanks and cuts words at them. Rather than duplicate that logic, I'll give WrapParagraph a blanksBreak flag. When the flag is off, the whole paragraph is one word, so only SeparatorPieces and the forced character break apply. I'll lift the paragraph loop into a WrapParagraphs helper, and expose WrapPathAtSeparators beside WrapAtSeparators. The location tab then passes 300 pixels and a CalcTextSize-based width.

The tests, using a byte-count width, should pin down four cases. A path breaks only after separators, with the blank in "Harbor Lights" kept. A narrower room gives three lines. A name longer than the room is still cut between characters, with its double blanks preserved. A short path stays untouched.